When the bench's speech-file command is stopped by a signal while it is still writing its output, a leftover part file is left next to the output path. An interrupted run should leave the directory exactly as it found it, with the old output untouched and no stray files.

The hazard test in OutputPaths already checks that failed runs leave every file in the directory as it was. It compares a snapshot before and after each run. It does not yet cover a run killed partway through. Speech-file probably writes into a temporary part file beside the target and renames it into place at the end. A SIGTERM before the rename leaves that part file behind. So the command needs to notice the termination signal and remove its part file before it exits. I also want the exit to look like a normal termination, though timeout reports 124 either way.

The test should build a long text, about a megabyte of repeated words, so that speaking it outlasts the two-second timeout. It writes that to long.txt and snapshots the directory. Then it runs speech-file 39 with old.out as the output under timeout -s TERM 2 and expects exit status 124. Finally it asserts that the snapshot is unchanged, meaning no part file and old.out left as it was.